Dialog resource scripts that declare a LISTBOX control cannot be loaded today. The parser rejects the keyword, and it also rejects list-box style names such as LBS_NOTIFY, LBS_SORT, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. Dialogs that contain a list box should parse, and their list boxes should be built as real widgets with their styles kept, the same way edits, combo boxes and statics are.

The dialog-script parser has two lookup tables. `styleBit` maps style names to bits through a name table that covers ES_, CBS_ and SS_ names, and it probably reports an error when a name is missing. The `kinds` table in `control` maps a keyword to a `DialogItemTemplate::Kind` plus a flag. LISTBOX appears in neither table, so any dialog that uses it fails. The fix goes where the other controls already live: a `LISTBOX` entry in the kind table and the LBS_ names in the style table. That keeps one place for each name rather than a special case somewhere else. I'll give the LBS values as literal numbers (0x0001, 0x0002, 0x0010, 0x0020, 0x0040, 0x0080, 0x0100, 0x4000) instead of named constants, presumably because the compatibility headers don't define LBS_ yet; that still needs a look.

The flag for LISTBOX is false, the same as EDITTEXT and COMBOBOX, because a list box has no caption. I take this flag to mean the control carries a text string, but I haven't confirmed that. The `Kind` enum needs a `ListBox` member, and `CDialog::buildControls` needs to create it through `CListBox::CreateWidget(it.style, parent)`. A test should parse a LISTBOX line with combined LBS_ flags and check the kind, id, rect and OR'd style. It should also check that the next field is read as the rect, with no caption consumed.